Looking up a large address range sends ARP requests faster than the kernel's neighbour table can hold the entries they create. Once the table is full, the kernel evicts the machine's other neighbour entries or refuses new ones. Lookups should hold back while the table is full. A cached lookup only reads the table, so it should not be slowed.

Main now fills system.limits.tableRoom with NeighbourTableRoom, and the concurrent runner waits before each start until that function reports room. The runner gives up after kLongestTableWait, or when the run is stopping. In RunLookupCommand, though, system.limits goes to LookUpInOrder unchanged for every kind of line. A cached line builds its requests with makeCacheReader, which only reads the neighbour table. Gating it on table room makes no sense. On a full table it would sit through the wait for each start, and its own reads never free anything.

So I copy system.limits into a local LookupLimits, clear tableRoom when line.cached is set, and pass the copy on. The runner already treats an empty function as "no limit to heed". I leave the shared system.limits alone instead of mutating it, so other callers still see the gate.

A test should check two cases. First, with a tableRoom that always returns zero, a cached lookup never calls it. Second, a live lookup does call it.